The grid wrapper's check guard only takes effect when the owning dialog forwards the grid's change and click notifications to it. A plain owner that knows nothing of the guard leaves the guarded cell out of step when the user unchecks a box. The guard should follow user clicks on its own, and the owner should still receive every notification.

Right now CWnd::WindowProc sends WM_COMMAND and WM_NOTIFY straight to the parent's OnCommand or OnNotify. A control never sees its own notifications unless the parent passes them back to it. Kx_Spread handles SSN_CELLCHANGED and SSN_BUTTONCLICKED in its OnCommand, so the lock only follows the check box when the owner is written to forward them. I want a general hook in CWnd, a virtual OnChildNotify that defaults to FALSE, so the control gets the first look. If it returns TRUE, the notification stops there. Otherwise the parent handles it as it does today. Putting this in the base class is better than special-casing the grid in every owner, and other controls can use it too.

The parent reflects only when the sender is a real child. That means no reflection when lParam is null (menus and accelerators), when the sender is the window itself, or when GetParent of the sender differs from the parent. For WM_NOTIFY I take hwndFrom from the header, after checking that the header is not null. Kx_Spread moves its guard logic into a shared followCheckGuard helper. Its OnChildNotify calls that helper and then returns the base result, so the owner still hears the notification. OnCommand keeps calling the same helper for owners that still forward.

The tests need to check three things. The control sees each code before the parent. A code the control keeps never reaches the parent. Commands from a window that is not a child, or with no control, are not reflected. For the grid, a Space key press that unchecks a row must lock the guarded cell with no help from the owner, and the owner must still count the click.